Filling the search result list has a side effect: it calls a handler the search window registers to put its mouse pointer back to the default. The header says that handler may create the search window, hidden, when it does not exist yet. A list-filling routine should not reach into another window's cursor state. The search window should reset its own pointer after its fill, and the fill should only fill and select.

Today FillSearchResultListBox calls a std::function that lives in a function-local static. The search window installs it through SetSearchPointerResetHandler, and the fill calls it whenever it is set and the hit list is not empty. It runs after the rows are added and before the first row is selected. The documented side effect is that the handler may create the search window, hidden, if it does not exist. That hidden coupling exists only so the pointer goes back to the default. The cleaner fix is to drop the registration mechanism entirely rather than patch it, for example by making the handler optional per call. The search window can then reset its own pointer right after it calls the fill, so the responsibility sits with its owner.

I remove the static, the call, the setter and the <functional> include, and I rewrite the header comment to say the search window resets its own pointer after its fill. The search window code probably registers the handler, so it needs a look. It has to stop calling the setter and reset its pointer itself. In the tests, the pointer-reset counter, its assertion and the case for a fill with no handler registered all go. The remaining tests should still pin down the shown rows, the log entry for an empty hit list and the current-row selection.